Writing the header of an imported note is done by hand in more than one place. The imported purchase note and the imported sales note each fetch the next note number from the trade tables' number statement and then insert the header row with that number bound to the id column. The two copies can drift apart, and each caller has to remember to take the number itself and bind it under the right column name. Both importers should create new note headers the same way and get the new number back. Nothing the database ends up holding should change.

Today `writeImported` for purchases takes `purchaseTables()`. It runs `t.numberStatement()` with `execFirst` and reads column 0 as the id. It then binds a `SqlStatement` on `t.header.insertStatement()` with the id under "IDPembelian" plus about sixteen other header fields, and executes it. Each failure returns the statement's `errorText()`. The sales writer follows the same sequence, with the id under "IDPenjualan" and more columns. The logic is the same in both, and only the table description and the field values differ.

I'll move the "take a number, then insert the header with it" step into one helper in a new `newnoteheader.h`. It will be `insertNewHeader(db, tables, fields, &error)` and return `std::optional<QString>`: the new number, or nullopt with the message written into `error`. The caller passes every header field except the id. The helper works out which column holds the id from the `TradeTables` it is given. That way purchase and sales can't disagree about the key column. I'm keeping the optional-plus-error-pointer shape because the importer around it is moving to the same convention. Its `writeNote` now returns the note number or nullopt. The new `ImportedNotes::importAll` takes a write callback of that type and does the claiming and recording itself. A single helper also fits better than a method on `TradeTables`, because the statement and binding plumbing stays in one place next to `SqlStatement`.

The rest of `writeImported` stays the same. `id` is still set from the returned number, and the lines are still inserted with `RowsInsert` keyed by it. A failure is still reported as `{.error = error}`, so callers see the same `Result` shape. I need to check that the helper reports the number-statement error and the header-insert error with the same text the old code gave, which was each statement's `errorText()`. I also need to check that the helper binds the id under exactly the column name the old code used for each table. The field values themselves do not change. That includes "BayarKredit" as the string "0" and the zeros for Total, TOTALPAJAK and PajakPersen. The casing "TOTALPAJAK" for purchase and "TotalPajak" for sales is also kept.

A test should write an imported purchase note and an imported sales note into a test database. It should then check that each header row carries the number the helper returned, and that the line rows point to that same number. It should also make the number statement fail and the header insert fail, and check that each failure comes back as an error with no lines written. Inside `importAll`'s transaction, that failure should roll back the whole file.